A deep enough chain of nested scene entities crashes the process with a stack overflow during the frame. Updating screen transforms, drawing, hit testing, logging the tree and reading screen-space values (scale, rotation, opacity, or forcing a world-matrix refresh) all use one machine-stack frame per level of nesting. Scenes built from long parent chains, such as generated trails or deeply grouped UI, therefore fail. These operations should handle a chain of any depth without growing the stack. Results, draw order, dirty-flag behaviour and floating-point values must stay exactly as they are today.

Every per-level operation in `RenderedObject` works by recursion today. `updateScreenTransform` composes this object's matrix and opacity, then calls `Entity::updateScreenTransform`, which visits the children. `draw` sets up scissor and stencil, renders, calls `drawOwnChildsInDraw` or `drawForeignChilds`, then tears down. `findResponder` clips against the scissor box and then calls `Entity::findResponder`. The upward queries work the same way: `getScrScale`, `getScrRotationDeg`, `getScrRotationRad` and `getScrOpacity` each call themselves on `getRenderedParent()`, and so does `directUpdateWorldMatrix`. Each level therefore costs a stack frame, and a long chain overflows the stack.

The obvious fix would be to rewrite each override as a loop. That cannot work here, because each override reaches its children by calling the base class, and the base class calls the virtual again. The walk has to belong to `Entity` alone, kept non-virtual (and `final` for `findResponder`), with its own stack on the heap. Subclasses then take part through enter/leave hooks. The transform enter hook fills in what the children receive: world matrix, opacity and the changed flag. The draw enter hook returns which list to walk (none, all, or only foreign children) and keeps its scissor, mask and saved alpha in a per-entity state record, which the walk holds until the leave hook restores them.

The draw split has to keep today's order exactly. When the object is hidden, only the foreign children are drawn, and nothing needs restoring because alpha was never touched. A mask object sets up scissor and stencil but draws no own children. Otherwise the sequence is render, then children, then `afterRender`, then the debug border, then disabling the stencil and the scissor (with the yellow clip rectangle when debugging), then restoring alpha. The leave hook fetches the render system again and checks it for null. That is probably equivalent, but it is worth a look. `RenderedObject3D` gets the same treatment, and any other subclass that overrides `draw`, `drawChilds`, `logContent` or `findResponder` must move to the hooks too. I still need to search for those.

For the upward queries I collect the ancestor chain into a vector and fold it from the top. I keep each operand order as the nested calls had it: `m_scale * scale`, `m_rotation + degrees` starting from `0.0f`, and `m_opacity * opacity` starting from `1.0f`. That way the float results are bit-identical, not just close.

`directUpdateWorldMatrix` needs extra care because of its dirty flags. The old code noted each flag, set it to true before recursing, updated from the top down, and re-marked only the entities that were already dirty. Gathering the chain first (noting, then setting each flag) and then updating from the top keeps both that order and the rule that clean ancestors stay clean.

Tests should build chains many thousands of levels deep and run the transform update, draw, hit test, log and the screen getters on them without crashing. They should check the getters against values computed level by level. They should confirm that `directUpdateWorldMatrix` leaves a clean ancestor clean and a dirty one dirty. Finally, they should record the render-system calls for nested scissor, mask and hidden cases, so any change in the order of enable and disable calls is caught.